The PlayList tab only lets me read one PlayList at a time. To see how the disc's PlayLists relate, I have to pick each one from the combo box and read it by hand. I want to open, from that tab, a single view of every PlayList on the disc and what plays it. Choosing an entry there should jump to that PlayList, the same way following a command's reference does.

Right now the tab's top row holds the PlayList combo, the Read button, and the ExtensionData caption and Edit button. `discOpened` enables the combo and Read only when the combo has entries. The Find action answers "which movie-object commands play the selected PlayList", but only for one PlayList. Nothing reads them all together. The other pieces already exist: a disc-wide overview builder with its walk notes, and a dialog that can show the result and call back with a chosen name. What's missing is a way in from this tab. I'll add an Overview… button right after Read, give it the tooltip "Every PlayList of the disc and who plays it", and connect it in `connectControls` to a new `bOverviewClick`.

The handler records the sink's error count, builds the overview and logs its notes. It creates the dialog once, as a separate window whose choice callback goes through `followPlayList`, then shows and raises it and reports any errors raised since. `discOpened` has to enable the button under the same `any` condition as Read. It should also close an open overview, because that one describes the previous disc. To test this, check that the button is disabled on a disc with no PlayLists, that a second click reuses the same window, and that choosing a row loads that PlayList.